Hatch area results for a whole-picked ellipse come out slightly wrong. The ellipse is traced as a ring of short chords, so many chord corners lie close to hatch lines. When a hatch line passes a corner within the intersection slack, the cut can land on a neighbouring chord's extension and pair with the wrong partner, so strips near those corners are miscounted. Area, first and second moments, radii of gyration, section moduli and perimeter should match the traced outline of the turned ellipse, and a test should keep them that way.

The area sweep already covers picked polygons and hexagons but has no curved outline built from many short chords. That is where the trouble shows. An ellipse is traced as 180 chords, one for every 2 degrees of parameter, so hatch lines often pass within the intersect slack of a corner. When that happens, the cut on one chord and a near-duplicate on the next chord's extension are treated as two true crossings. They pair badly and the strip is wrong.

The fix belongs in the boundary code's object_intersection. A cut that falls within the slack of a record's end should snap to that end's foot on the hatch line. Then the two records meeting there give one point, and the existing vertex rules pair it the way they pair any corner. I could widen the slack or drop duplicate cuts afterwards, but both would blur real crossings that happen to lie close together. Snapping keeps the decision local to one record. The helper picks whichever end is nearer along the record (t below 0.5 means the start). It returns at once for a zero-length record and leaves the point alone when the end's hatch side is 0.0001 or more. onto_circle still runs after it in area mode, so cuts on traced circles are lifted onto the arc as before. A sweep test in the boundary suite should pin the corner case directly: a corner 0.000005 above y = 2, with the line through it running from its foot.

In this file I need expected values for the traced ellipse, not for the true ellipse. The traced outline is the regular 180-gon of radius 1, stretched by (a, b) and turned. Its area is n a b sin(2π/n) / 2, which for 3 by 2 falls about 0.004 short of 6π. For a regular n-gon, I = n sin(h)(2 + cos h)/24 about any axis through its centre. Stretching and turning give a b I (a² sin² + b² cos²) about the horizontal and a b I (a² cos² + b² sin²) about the upright. The parallel-axis theorem moves these to the user's reference point. The section moduli divide by the distance from the axis to the farthest corner, so I walk all 180 corners for those maxima and add up the chord lengths for the perimeter. The loop pairs corners as std::pair, so I include utility.

The case itself builds an ok_ellipse ObjectRec with ref_x, ref_y, rotation and radii 3 and 2, picks it whole and runs make_boundaries, following the pattern of picked_hexagon. I put the centre off the origin at (-1.25, 2.5), turn it 0.5 radians and use a reference point of (0.5, -0.75). That way every moment and parallel-axis term is nonzero and asymmetric. A wrong answer from the enclosing circle of radius 3, or from the unturned outline, then cannot pass by chance.

Tolerance needs care. The results are sums over some hundreds of strips. Strips that hold a corner, or pass within the slack of one, can each miss by up to about 1e-4. So I set tol to 2e-4 instead of the default. That is tight enough to catch a misplaced pairing, which costs a whole strip's width, but loose enough for honest slack rounding.

The test should pin the area, both first moments and the centroid offsets. It should also cover the moments of inertia, radii and section moduli about the reference axes and about the centroid, and the perimeter as the sum of the chords. It gets its own instantiation, PickedEllipse, with the same name generator the other suites use.